The name list widget and the prompter still use Visual Basic–style names: Clear, AddItems, ListCount, MsgBox with vb flags and ID return codes. They read oddly in Qt code. Callers should use Qt-style names throughout, so the code reads consistently and stays maintainable.

Here the import and drop paths clear the name list with Clear and fill it with AddItems inside the replacing helper. importList and dropNames pass ListCount() > 0 so NameListFiles knows whether existing names would be replaced. The ListBox interface is being renamed to Qt idioms: clear, append (which takes a single name or a list), count, nameAt, removeAt and currentRow. Every caller has to follow, and this file only touches the four call sites. It is a pure rename. The replace-then-fill order stays the same, and so does the count check that drives the replace prompt.

The prompter is being reshaped at the same time, with tell, askYesNo, askText and the Icon and Answer enums. That touches the other MainWindow slots, the benchmark's AnsweringPrompter and the startup tests rather than this file. A test should still confirm that importing over a non-empty list replaces it wholesale, with the last name landing at count() - 1, and that dropping files onto a filled list behaves the same way.